When a file host's folder link is queued, the program has no way to turn it into the files the folder lists. Profiles can walk a single file page through steps, an address or an after-wait, but a page that lists many files, possibly across several pages, cannot be read as a list. I want a profile able to describe a folder's files, with each entry's address, name and size. The folder's files should then take its place in the queue, in order, showing the names and sizes the folder gave, so a shared folder needs no link-by-link copying.

The browser side can run a script on the page and read one thing back. `readElement` takes a selector and an optional attribute and answers `elementRead` with the first match's text or attribute value, or not ok when nothing matches. That works for a single link or form field, but a folder page is a list. Reading it through `readElement` would mean one round trip per entry and per field, plus a way to index the nth match that CSS selectors do not give cleanly. So I want one query that collects every entry on the page in a single script run.

The new `readEntries` takes a query: the entry selector, the address attribute, the name and size selectors with their own attributes, and a limit. It answers `entriesRead` with a row of address, name and size for each entry, and whether the page found more than the limit. For the address I read the attribute exactly as written with `getAttribute`, not the resolved `href`. That way it goes through the same checks the add box uses on a link, and relative forms like `../link/a.bin` are resolved against the page address by the caller, not by the engine. An entry is often a row or card rather than the anchor itself, so when it lacks the attribute I take the first descendant that has it, building the selector with `CSS.escape`. For name and size I use `inside`, which takes the element itself if it matches and otherwise the first match within it. For those I prefer a live string or number property over the raw attribute, since what the page shows is what matters there.

There are edge cases. A selector the page cannot parse makes `querySelectorAll` throw, so the script returns null and the answer is not ok. That differs from a valid selector that matches nothing, which is ok with no entries. Missing names or sizes come back as empty strings rather than failing the whole read. The loop stops at `data.limit`, and `more` tells the caller that entries were cut off. On the C++ side, an invalid, null or empty map answer is treated as not ok.

`Browser` needs the query struct, the `entriesRead` signal and a default `readEntries` that answers not ok through a queued call. The default keeps other browser implementations building and keeps them from answering before the caller is connected. The profile loader needs the `files` reader, with `name` and `size` inside it, and `package` and `next`, which only make sense next to `files`. A profile with only `files` also has to count as complete. The queue and run logic that consume this still need a look.

A test should pin down a folder over two pages, with a relative address, an address on another host's link form and one carrying a query string. The files should replace the folder in order ahead of the next queued link, with the names and sizes shown. Each page should be loaded once, with the last page's "Next" leading back to the first and ending the walk. Queuing the folder again should add nothing.